The FAT file-properties and file-node source does not match the layout the rest of the project is moving to. Early-return guards and other single-statement `if` bodies sit on the same line as their condition. Small member functions are squeezed onto one line. Some signatures run well past the line width used elsewhere. This makes the code harder to scan, makes diffs noisier, and leaves formatting that an automatic formatter pass would keep rewriting.

I want this file and its neighbours brought into the common style with no change in behaviour. Every existing test should pass as it does today.

The file holds the FAT property and node code: `CFATFileProperties` with its setters, `Clone`/`CloneFAT`, the two `CFATFilePropertiesBuilder` entry points, and `CFATFileNode`. Functionally it works. The complaint is purely layout. Nearly every guard is written as `if (cond) return …;` on one line. The node destructor, `Create`, `Clone`, `SetTraceEnabled` and two of the three date setters are one-liners in the source file. The two builder definitions exceed the width the other files now wrap at. Related files are getting the same treatment at the same time: the data-run builder, the header that declares these classes, and a test fixture file. So this is one style pass across the FAT code, not a local cleanup.

The rule I am applying is simple. Any statement controlled by an `if` goes on its own indented line. Out-of-line function definitions in the source get a real body block even when it is one statement. Signatures that are too long break after the opening parenthesis, with the parameters on a continuation line. In the header I am expanding only the inline accessors that no longer fit, such as `GetCreationTime` and `IsDeleted`. Short ones like `GetFileSize`, `IsDirectory` and `DelDataRunList` stay on one line. That split suggests the project permits short inline bodies in class definitions but not in out-of-line definitions, probably as a formatter setting. I follow what the surrounding files do rather than inventing a stricter rule, such as adding braces to every `if`, which none of the other files adopt.

The one place needing care is the long-name loop in `BuildFATFilePropertyFromDirEntryBuffer`. There, `if (!run.Add(e, piece)) run.Reset();` is followed by an unconditional `continue`. When I split the `if`, only `run.Reset()` may sit under it. `continue` must keep the loop's indentation, so no reader takes it as conditional. The same applies to the `gathered >= CFATLongNameRun::kMaxNameBytes` early return, which must still come before the `run.Add` call. In the test fixture, the `for` over `bad` sectors wraps a braceless `if` whose `return 0` now drops a further line. The binding stays the same, but I want the indentation to make the nesting obvious. The explanatory comment above the byte counting stays as it is.

I am not renaming anything, not reordering statements, and not touching semantics. That includes `SetDataRunList` releasing the old list, and `CloneFAT` nulling `dataRuns` in the copy. Mixing real fixes into a formatting pass would hide them in review, so anything I notice while reformatting goes in a separate change.

Besides this file, the header declarations for the two builder functions have to wrap too, though after the first parameter with the second aligned under it rather than after the opening parenthesis. The constructor initializer list in the data-run builder goes to one member per line. It is worth a look whether a formatter configuration file exists or should be checked in so this stays stable, but that is outside this file.

For testing there is no new behaviour to pin. The existing suite, including the fake tree builder and patched FAT fixtures, should pass untouched. That is the evidence nothing moved. A quick comparison of the built objects, or simply rerunning the FAT recovery tests, confirms that only whitespace and line breaks changed.